Settings files that users already have stop working. Loading a settings file refuses it whenever any value is out of range, even a value the current run never reads. Examples are an unused hash difference threshold, an AI percentage while AI matching is off, or a pHash sample ratio while pHash is off. A degree of parallelism of 0 or less has always meant one worker per processor, and it must keep working. Only values the run actually reads, once the command-line options are applied, should refuse the file. Every other out-of-range value should produce one warning and leave the run going.

Today `ScanRunner::LoadOrCreateSettings(file)` reads the file and checks every ranged value. Any value out of range throws `SettingsFileRefused`, with each bad value named on its own line. Only after that does `RunSetUp::SetUpSettings` take `CustomDatabaseFolder` into `SettingsFolder` and call `SharedOptions::ApplyToSettings` to lay the command line over the result. The check therefore runs without knowing the run's options. It cannot tell whether `UsePHashing`, `UseAiMatching` or partial clip detection will be on. So it refuses everything, including values nothing will read, and old files that once loaded now end the command.

My plan is to give `LoadOrCreateSettings` a second parameter, an overlay of type `std::function<void(Settings&)>`. It applies the overlay before validating, so the check sees the settings the run will really use. The other route the code suggests is to return the settings unchecked and validate in the caller after `ApplyToSettings`. That would split one concern across two places, and every caller would have to remember the check. An overlay keeps loading, layering and checking in one function. The defaults path also needs the overlay: no file, a missing file, or a file holding null all return the defaults, and those defaults must still carry the options. In `RunSetUp` the lambda records `SettingsFolder` from the file's `CustomDatabaseFolder` before applying the options, so an option cannot hide the folder the file names.

Each ranged value then gets a rule for when the run reads it. `Threshhold` is read by no comparison, so out of range it is always a warning that ends "no comparison reads it." The pHash sample ratio is read only with `UsePHashing`. `PartialClipMinRatio` is read with either partial detection switch. The similarity threshold is read with `EnablePartialClipDetection`. The visual threshold is read only when `PartialClipRequireVisualMatch` is also on. `AiPercent` is read with `UseAiMatching`, and `AiPartialHitPercent` with `EnableAiPartialDetection`. Each warning names the setting, the value, the valid range with an example, and which option makes it read. `MaxDegreeOfParallelism` at 0 or less passes silently and keeps its value.

One edge case: when the file is refused, the unread values should not be warned about as well. The refusal text lists only the values that are read, so the user sees one clear reason. An option given on the command line replaces the file's value before the check, so `--use-phash --phash-sample-ratio 0.5` must pass even though the file holds 0.

Other things also need updating. The comment on the refusal cases no longer matches: "Every value out of range is named" becomes "only what the run reads is refused". The refusal test also needs an overlay that switches AI matching on, so a run where these values are read gets exercised. Any other caller of `LoadOrCreateSettings` probably still passes only the file and needs a look to see whether it should pass its options.

The tests should pin down several behaviours. A file with -1 parallelism and all the unread out-of-range values loads. It yields Threshhold 20 and Percent 96, writes exactly the seven warnings in a fixed order, and keeps `MaxDegreeOfParallelism` at -1. A file with an out-of-range `Percent` alongside other out-of-range values is refused naming `Percent` alone. A file with `UsePHashing` on, a ratio of 0 and an `AiPercent` of 40, loaded with AI switched on, is refused naming both values. At the command level, a plain scan succeeds with each warning said once and no mention of parallelism. `--use-phash` makes the same file an error before any work, and giving the option's own ratio lets the scan succeed.